The view's reduced images and the bitmaps' pixel buffers each set up their own large-memory mapping with huge-page advice. The view's copy works only on Linux, and each call site writes its own BGR-to-QImage row conversion. I want one shared way to get a large paint image backed by the project's common memory allocator, and one shared row writer, so that fresh multi-megabyte images avoid per-page first-touch faults without duplicated platform code.

Today the view-reduction code has a private newViewImage. On Linux with MADV_HUGEPAGE, for images of 4 MiB or more, it mmaps unaligned anonymous memory, advises huge pages, and wraps the result in a QImage with a munmap cleanup. Everywhere else it falls back to a plain QImage. IEBitmap's allocatePixels does a better, 2 MiB-aligned variant of the same thing. I am moving that logic into base/Memory so both share it. In QImageBridge I add IENewPaintImage(width, height, alpha). It picks RGB32 or premultiplied ARGB32 and returns a null image for non-positive sizes. Below base::kHugePageBytes it builds an ordinary QImage. At or above that it asks for base::AllocateHugePageBlock. If that throws bad_alloc, it falls back to a normal QImage, because huge pages are only an optimisation. The MemoryBlock moves onto the heap and becomes the QImage's cleanup info, so the image frees the mapping when it is destroyed. I rely on the stride being exactly width*4, which suits 32-bit formats.

IEWritePaintRow replaces the two hand-written loops. It premultiplies only when an alpha row is given and the image really has an alpha channel; otherwise it writes opaque pixels. The opaque call site passes no alpha, so the header probably needs a default null argument. Tests should pin down the null result for zero sizes and the correct format and pixels on both sides of the threshold. They should also check that premultiplication matches the old loop, and that a large image stays valid after copying and is freed cleanly.